When an exam's title contains non-Latin characters, for example a Greek title like "Φυσική Midterm.ef", the printed header and footer bands and the answer key heading do not show it properly. The title gets squeezed into 8-bit text on the way to the page, and letters with no home there come out as question marks. Greek titles should print readably in the header, the footer and the "Answer Key - …" heading, using the Symbol font for the Greek letters. Where an accent cannot be represented, the base letter should still appear rather than a '?'.

Today `GetBandLine` builds the band text as a `std::string`. It narrows `mTitle` with `q_lib2::narrow` before joining it with the version, date and page parts, and `DrawBand` sends that string through `insertPlain`, which byte-escapes it into an ANSI RTF group. Anything outside the 8-bit set is lost at the narrowing step, so Greek turns into question marks before the text engine ever sees it. The RTF reader has no handling for `\u` either, so even emitting Unicode escapes would not be enough on its own.

My plan is to keep the band line wide. `GetBandLine` will return a `std::wstring`, with the title pushed as-is and the ASCII parts widened. `DrawBand` will pass the line through `PlainToRTF`, which probably emits `\u` escapes for wide characters; that needs a check. The RTF parser then places each character. It tries the run's own charset first, then a Symbol run for Greek and math signs, and for a canonical decomposition it keeps the base letter. This puts the policy in one place, the reader, instead of translating characters in the printer. Pre-mapping to Symbol in the printer would duplicate the charset tables and skip the paste and import paths.

One wrinkle: `DrawBand` applies `mHeaderFooterStyle` over the whole band with `SelectAll`, and that would overwrite the Symbol font on the Greek run. So before restyling I record the offsets whose font is `FontRegistry::kSymbol` and set Symbol on them again afterwards. In the parser, `\uc` has to set the fallback skip count, clamped to 0–16. Negative `\u` values wrap by adding 65536, and the pending fallback count resets on group push and pop so a closing brace ends it.

The existing header and footer test compares `GetBandLine` with narrow literals, so it needs to narrow the result now. The new test prints a file titled "Φυσική Midterm.ef" with file description on in both header and footer. It expects "Φυσικη Midterm" twice on the exam page and "Answer Key - Φυσικη Midterm" on the key page, with no '?' anywhere. That pins down the Symbol placement, the accent dropping to its letter, and that no character gets replaced.